When the quasi-conformal deformer gets control targets it cannot map, for example all targets on one spot after a sound drag, it keeps showing the last good mesh. Baking in that state is inconsistent. The mesh that gets baked is the kept one, but the History record stores the refused targets. Replaying that History on a fresh deformer then gives a different mesh, probably the rest mesh, instead of what was baked. A bake should replay to exactly the mesh it baked. The user should get a warning when a bake keeps the last good mesh.

Today, when a mode refuses targets, `NoteFollowed(false)` leaves `m_Refusing` set and the vertices stay on the last mesh that worked. `ClearControls(true)` hands off to `VezEvadezator::ClearControls`, which bakes the current vertices and records `m_ControlPointsNewPos` in `m_History`. Those are the refused targets. A replay through `DeformUsingHistory` therefore feeds the degenerate targets to a deformer that has no earlier good mesh to fall back on. It refuses them too and ends up on the rest mesh. The mismatch comes from recording the targets that were asked for, not the targets that made the mesh.

I'll keep track of the targets behind the current mesh in `m_FollowedTargets`. It starts as `m_ControlPointsOrigPos` in `PrepareDeformator`. It becomes `m_ControlPointsNewPos` whenever `NoteFollowed(true)` fires. It goes back to the rest points where the pipeline falls back to `PlaceAtRest`, or where MLS maps to rest because it has never deformed. I'll add an override of `ClearControls` that does this only for `DEFORM_REGULAR_MESH` with save set:
- Force a `Deform()` first, so the refusal state is up to date.
- If `m_Refusing` is set and the sizes match, print a warning and swap `m_ControlPointsNewPos` for the followed targets before the base bake.

I could instead make replay reproduce the "keep last mesh" state. That would mean the History has to carry intermediate steps, so it is worse than recording the targets that produced the mesh. The size check keeps a stale target list from being swapped in if the point count has changed.

The test uses a drag to a sound mesh, then all targets on one spot, for modes 1 through 6. Modes 1 to 5 should refuse and mode 6 should not. The warning should appear exactly once when there is a refusal and not at all otherwise. The baked rest positions should equal the good mesh exactly when refused. Replaying the copied History should match the bake within 1e-12 in every mode.